Several of the end-to-end test files for the daemon each carry their own private copies of the same small helpers. One checks whether a string contains another. One fills an XML configuration node with a list of named child values. One splits a log's text into records, dropping empty lines and '#' comments. The copies go by different names in different files (fields, add_fields, records) and can drift apart. The content-rewrite tests should use one shared version of each helper from the test harness, and their behaviour and the configurations they generate should stay as they are.

In the content-rewrite test file, contains is defined in the anonymous namespace, next to a function called fields and a function called records. fields takes a pugi node and a vector of (name, value) pairs and calls set_child for each pair. records reads the log text line by line and keeps every line that is neither empty nor begins with '#'. config_text uses fields to build the general properties rule, each keyword rule and each rewrite rule. extended_record calls records on the daemon's extended log and searches the result for a path. Other test files repeat these same helpers under other names: the URL command tests call it add_fields, and the cookie/redirect tests also have add_fields along with their own Fields alias.

Nothing here is broken. The problem is duplication. Three files each carry a body that does the same thing, so fixing or extending it in one place leaves the others behind. The obvious home is the shared daemon helper file, which already provides set_child and remove_children for building configurations. I will give it set_children, taking a Fields vector of (const char*, std::string) pairs. I will also give it log_records with exactly the filter that records uses. The harness's own private contains in its anonymous namespace also goes away, because the tests are to pull contains from qvtest. I need to check that a public contains is declared in a harness header. Otherwise the using-declaration will not compile.

I could just lift fields into the header under its old name. But the cookie tests already say add_fields, and the URL tests do too, so no existing name is shared by all. set_children reads as the plural of set_child, and it states the order guarantee: the pairs are applied in the order given, as set_child does. Putting the Fields alias in the header lets the cookie tests keep writing Fields through a using-declaration. Because the header uses std::pair, it needs to include <utility>.

In this file the work is mechanical. I add using-declarations for contains, log_records and set_children. I delete the three local definitions. I rename the calls, which means re-indenting the brace lists so they still line up. The pair lists are brace-initialised and hold const char* names with std::string values, some of them computed (s.maxdbuffer, std::to_string(k.score), the ternary on compressout). All of these convert to Fields just as they did to the old parameter type, because the type is the same. Once records is gone, this file may no longer need <sstream> for std::istringstream. But config_text still uses std::ostringstream, so the include stays.

The edge cases lie in keeping behaviour identical. log_records must drop only lines that are empty or begin with '#'. It must not trim whitespace or skip indented comments, so that extended_record finds the same last matching line. set_children must go through set_child, so that it still updates an existing child rather than adding a duplicate. The general properties rule relies on this, since its nodes come from the sample file.

The existing content-rewrite tests are the check here: they should pass unchanged, and the generated XML should be the same byte for byte. A small direct test of log_records would be worth adding. It would cover a comment line, an empty line, and a line that only has '#' further in, and check that the order is kept. The other two test files need the same change, and I should make sure no leftover local contains in any of them conflicts with the using-declaration.